When the stored search results file holds more rows than a fixed bound, loading quietly stops at that bound. The next save then writes back only the truncated table, so a normal start and quit loses stored results. A large result table, and a long word history, should survive a start-and-quit unchanged. All rows should be read, and saving an unchanged table should reproduce the file byte for byte. Users keep large result sets between sessions and should not lose data just by opening and closing the program.

Today VideoDB::Load walks the decoded buffer line by line. The loop runs only while `line <= MAX_LOADED_RESULTS`, so it reads the header plus at most MAX_LOADED_RESULTS entries and drops the rest. The existing file test even pins that cut-off. Because Save writes what is in memory, anything past the bound is gone after the next save. That is the data loss.

I want the loop to run until the end of the buffer and to treat only the first line as the header, using a `first` flag instead of a counter. I could have raised the bound, but any bound brings the same loss back for a large enough file. Showing fewer rows is a display concern, not a storage one. Other places assume the bound. The benchmark compares GetHashMapCounts against the minimum of RESULTS and MAX_LOADED_RESULTS, and the GUI open test expects MAX_LOADED_RESULTS rows. Both should now expect the full count. The word history may still be limited in the combo box, but the words that are not shown must also be written back on quit. That needs a check on that path too.

The file test should write a generated table far beyond any page, for example 150000 rows, using the shared stored-search helper. That helper needs a data directory parameter so the startup test can place the files inside the bundle. The test then checks that every entry is counted, that the last id is found, and that Save reproduces the exact bytes. A separate startup test should check that both files come back identical after File > Quit.